The update check downloads the updater named in the manifest and starts it without confirming that it came from us. Any server or mirror that answers for the manifest can get its own program run. Only an updater signed with our release key should ever start. An unsigned or wrongly signed download should end the check quietly and leave no files behind.

Today `RunUpdateCheck` reads the manifest and asks `DecideUpdate` whether to download. It fetches the updater into the folder, capped at `kMaxUpdaterBytes`. If the session is cancelled it deletes the file; otherwise it goes on to start it. `UpdateCheckThreadBody` takes only the manifest URL and the session. I will carry the expected public key in `UpdateCheckSettings` as raw X||Y bytes. The thread body will take it as 128 hex digits and parse it there. That way the endpoints can hold plain text, and `AppServices::Start` has to capture and pass it along. If the hex does not parse, the key stays empty, and an empty key means nothing is ever started.

The manifest decision supplies the signature. If it or the key is missing, there is no point downloading at all, so I delete the manifest and return first. After the download and the cancellation check, a failed `VerifyFileSignature` deletes both the manifest and the updater. The header comment should state this behaviour. The tests need the fake server to sign the fake updater and publish its key, so the existing `ServeManifest` keeps passing. New cases should pin down that an unsigned manifest, a bad signature and a missing key each start nothing and delete the files.